The tests lean on two things that hide mistakes. Scripted dialogs quietly answer with a default when a test has not scripted a reply, so an unexpected question or error box goes unnoticed. Leftover scripted answers are never flagged either. The run-wide state is also a scatter of separate globals (the layout table, the cancel flag, the data-file fields), and each test resets them by hand. Test-only doubles also sit among production sources. Every dialog should now have to be scripted, every scripted answer consumed, and shared state reset in one step.

Today the fit-check and print-run tests clear the scripted UI in `init`, erase the global `LayoutData`, reload the factory layouts and set the global `CancelRequested` to false. When code under test asks a question that nobody scripted, the scripted dialogs hand back a default. The caution-margin test even says so with "unanswered: the default, No". The sheet-width test queues only a Yes and lets the second question fall through to No. The error report in the failure test is never answered at all. So a test can pass while the code asks more, fewer or different questions than intended. The only guards are the scattered message checks, such as `ui.messages.empty()` and the message counts, which a test has to remember to write.

The fix I want is strictness in the scripted dialogs. An unscripted message should be a failure, and each test should check at the end that every queued answer was used. I'll add a `cleanup()` slot calling `ui.checkAllUsed()` in each test class. With that, the `ui.messages.empty()` assertions become redundant and can go. This is probably true of the no-question case in `sheetAndMarginQuestions`, the two-copy run and the at-margin typed-text run, since a stray message would already fail. In the typed-text test I'll replace the message check with a plain `QCOMPARE` on `documentsEnded()`. Each question that used to fall back to a default now needs an explicit answer. That means a No after the Yes for the sheet-width case, a No before the next `CheckFit`, a No before the caution run, and an Ok before the failing address-book run. The message counts of two and three and the exact texts stay as they are. Only the source of the answers changes.

I considered keeping the defaults and just adding assertions on message counts everywhere. That leaves the silent path open, and each new test would have to remember it. Failing loudly in the double itself is less to remember. The printing-form test also stops resetting `ui.onMessage` by hand, which suggests `ui.clear()` should cover that.

The globals move together. `LayoutData` becomes an accessor, `LayoutData()`. The cancel flag and the other run-wide fields move behind `Run()` in a new `model/run_state.h` that replaces `model/shared_state.h`. That lets the main-window lifetime test call `Run().reset()` instead of clearing `DataFileHandle`, `DataFileName`, `SettingsData` and `ReadOnlyMode` one by one. It also lets the benchmark read `Run().entryCount()` in place of `EntryCount`. Every `LayoutData.setCell`, `LayoutData.erase` and `CancelRequested` use in the tests and the benchmark has to switch over. I'll still need to look through the production sources for the same names.

The scripted dialogs and the recording surface are test doubles. They move from `common/` and `printing/` into `support/`, and every test including them needs its include path updated. The benchmark uses the scripted dialogs too, so its include changes as well. The build files probably need the matching source moves, and I still need to check them.

The tests should pin down three things. A run that needs an answer gets exactly the scripted one, and the message counts stay the same. A test that scripts an answer but never triggers the question now fails in cleanup. The failure path still shows its error once and abandons the document.